The viewer backends hand out raw heap objects from create and free them with a bare delete at the end of destroy. If anything in create or destroy exits early or throws, the viewer struct leaks, and the ownership span (created in create, owned by the host until destroy) is written nowhere. I want both the GTK and Qt backends to state that lifetime clearly and free the struct on every path out of destroy. The C-facing API and its behaviour should stay as they are.

Right now create in the GTK backend does `new QvxViewer`, fills in the callback and context, makes a scrolled window and text view through track, connects populate-popup with the raw pointer as user data, and returns it. destroy disconnects handlers by data, untracks both widgets, destroys the scrolled window, and only then runs `delete viewer`. A throw between the new and the return, for example from allocation inside track or the GTK setup, leaks the struct. The trailing delete in destroy also runs only if everything before it finishes. The Qt backend follows the same pattern with `new QvxViewer{edit}`.

I'll build the viewer in a std::make_unique, pass viewer.get() where GTK needs user data, and release() at the return with a short comment that ownership passes to the caller until destroy. In destroy I take ownership with a const unique_ptr at the very top, so the delete happens at scope exit whatever the cleanup steps do. The raw `viewer` stays usable in the body, and the disconnect-by-data call still matches the pointer given at connect time. I'm not moving to a shared or ref-counted scheme: the C API hands back a plain pointer and has one clear owner, so unique_ptr states that exactly.

Both files need <memory>. The Qt side gets the same treatment. There I'll also note that the context menu is a child of the edit widget, so it goes away with the edit if the host closes the viewer while the menu is open. A test should run create then destroy and then a parent-widget teardown, and check that nothing leaks and the popup handler doesn't fire afterward.